The interpreter keeps process-wide state: a global nil value, a global symbol intern table, and global fast-path flags. Because of this, two runtimes cannot coexist in one process without sharing or clobbering each other's state. That is a problem for fuzzing and for embedding. Each runtime should own its nil, its interned names and its fast-path bookkeeping.

The reader builds symbols through the free function `intern`, both for reader-macro prefixes in `symbol_named` and for ordinary symbols. It terminates the prefixed form's two-element list with the global `nil_value`. Every Reader already holds a `Heap&`. Once nil lives in the heap's constants and the intern table lives in the heap's names, the reader should use `heap_.constants.nil` and `heap_.names.intern`. The heap is the object the reader already carries, so threading a separate runtime or interner through its constructor would gain nothing.

This is one small part of a broader sweep. The list helpers, the `for` state, the string natives, `compute_new`, the fast paths and the fuzzer all drop the globals in the same way. `is_proper_list` gains a heap parameter, and `ResumableState::result` gains one too. The reader's own behaviour should stay identical. A test should read `'x`, and probably other prefix forms, and check two things: the result is a two-element list ending in the heap's own nil, and the head symbol is interned in that heap. A second runtime in the same process should read correctly and independently.